The execution log viewer reads the whole run log for the chosen days on the UI thread, which freezes the window when there are many runs. It also holds the full list of entries alongside the rows the grid keeps. Loading should happen in the background, with the grid showing "Loading..." until it finishes. A window that is closed or given new days should stop or replace the read in progress. A database whose log cannot be read should still fail before the window opens.

Today readRunLog starts its own read-only, read-committed, nowait transaction, runs the filtered select and builds a whole std::vector of RunLogEntry. LogViewer::refresh then passes that vector to runs_->load, so every run exists twice, once as an entry and once as a grid row, and all of this happens on the UI thread. I am keeping the vector overload as a thin wrapper and adding an overload that takes a callback. It gets each entry by rvalue as it is fetched and stops quietly when the callback returns false. The background loader can then turn each entry straight into its own row form, and it can stop reading once it is cancelled.

Because the read moves off the UI thread, errors from missing scheduler tables would no longer surface in prepareView. So I am adding checkRunLogReadable, which only prepares the same SQL in a transaction of its own. Sharing the SQL through a helper keeps the check and the real read from drifting apart. Tests should check three things: the callback gets runs in order of N, returning false stops the read, and the check throws against a database without the tables.